The pending sync changes file can legitimately grow large: the code allows files up to a size meant for around 100,000 changes, about 20 MB. Loading it today first builds a complete JSON document and a copy of its changes array before anything is recorded, on top of the raw bytes. I want the outbox read in a single pass, with memory close to the file's size. Behaviour must stay strict. A file that is not wholly a list of changes (cut short, trailing content, bad UTF-8, wrong shape, empty) is set aside as damaged and the outbox starts empty. Unreadable individual changes are skipped and counted in the log.

Right now load() reads the whole file with readAll, hands it to QJsonDocument::fromJson, and checks that the root is an object whose "changes" member is an array. It then copies that array into a QJsonArray and resets the document. Only after that does it turn each value into an Entry. Non-objects become empty objects and fall out as invalid. For a yearChange, the year has to satisfy isDouble, and its toInt must lie in 1..9999. At the peak, the file's bytes, the parsed tree and the array copy all live at once. That tree is the cost I want to remove.

I'll use simdjson's on-demand API. I read the file into a QByteArray sized to the file plus SIMDJSON_PADDING, zero the padding, and iterate it directly. Each change gets recorded as soon as its fields are read. The obvious alternative the code suggests is to keep QJsonDocument, which is exactly the tree I'm trying to avoid. simdjson's DOM mode would build a tree too. The work goes into a new private readChanges(bytes, size) returning bool, declared in the header. The project's build will need to find and link simdjson, which still needs doing.

The catch is that on-demand parsing validates lazily. Records can already be made when a later part of the file turns out to be broken. So when readChanges returns false, load() has to drop everything: m_entries, m_bySubject and m_uploads go back to empty. Then the file is moved to ".damaged" as before, and the early return goes away because nothing follows. I should still look at record() to confirm it touches nothing beyond those three members, and that it schedules no save that would write a half-read outbox. Trailing content also needs an explicit check. After the root object, document.current_location() must report OUT_OF_BOUNDS, or the file counts as damaged. A root with no "changes" array fails as well, and so does a "changes" that is not an array. An empty file fails at iterate. Short reads get their own message, "the file cannot be read".

Within each change I decide field by field. Items in the array that aren't objects are counted as skipped and left unread, and the array iterator steps past them. Keys are compared unescaped. A value of the wrong type is treated like an absent key, so a numeric card_id just leaves the id null. The year is read with get_double. It must be between 1 and 9999 inclusive and equal its own trunc, so a fractional year like 2999.5 is skipped rather than accepted. UUIDs come from the Latin-1 view of the string. The file name goes through fromUtf8, since simdjson has already validated UTF-8. kindFromName changes to take a std::string_view and compare it against a QLatin1StringView, so no QString is built per change. As before, a yearChange carries no card id, and a file name is kept only on uploads when isCardFileName accepts it.

Any error simdjson reports while walking members, types or values makes the whole file fail, not just the change. That matches "the file is not a list of changes as a whole", because a structural or encoding fault means the rest can't be trusted.

The tests should pin both levels of failure. At the change level, I extend the existing mixed list with three more unreadable changes: a year written as 2999.5, a bare string in the array, and a deletion whose card_id is a number. The logged count then rises from 3 to 6, while the recorded entries stay unchanged. At the file level, I add a data-driven test covering a file cut short, an object followed by "{}", a bare array, an object without changes, changes that are an object, an invalid UTF-8 byte in another member, and an empty file. Each case should leave the outbox empty, log the set-aside line, remove the original, and leave the ".damaged" copy byte-identical to what was written.